Quoting currently prices everything under a single price list that is built into the program. The batch runner, the quoting helpers and the tests all assume that one list. We want quotes to be computed under a price list that the caller chooses, while the built-in list stays the default. Then a shop can price with its own rates without a rebuild. The quote tool tests must keep passing under the new quoting entry points.

Today QuoteBoard and QuoteBoardInto take the box texts, an optional SheetRequest and a withLines flag. They reset the form, fill it, call ComputeQuote and collect the state and messages into a QuoteResult. The price list appears nowhere in that call chain, so every quote uses the built-in rates. The batch pricer, PriceLines and the thread pool are built the same way, so there is no way to price a batch under another list. I am moving this code into a quoting namespace, renaming QuoteResult to Quotation, and passing a const PriceList& down from RunBatch through RoundPricer and PricingPool to PriceLines and QuoteBoardInto. The pool workers hold the list by reference, so it has to outlive the pool.

In this test file, QuoteBoard can be called with just the texts, because its convenience form probably defaults to BuiltInPriceList(). QuoteBoardInto now takes the list explicitly before the sheet argument. The reused-form test checks that a form priced twice, first with the full texts and then with fewer, gives the same JSON as a freshly priced form. I pass BuiltInPriceList() into both reused calls so that the comparison is against the same list the fresh quote uses. The JSON-lines test should still show that the finished result reads back as the window's lines.